Our test suites start the database through the application's own startup routine in each setUp. That ties fixtures to production startup behaviour rather than to a state the tests control. We want every test to begin from a known fresh database, so seeded data like a customer or employee is all there is.

Right now `TestTicketPanels::setUp` calls `StartDatabase()` from data/DatabaseStartup.h and checks the `Result<void>` with `QVERIFY2`. It then seeds the ADA1 customer and the "Young" employee. Many other suites follow the same pattern: the schema, book model, recurring series, ticket totals, catalogue and kind-proxy tests. So the tests depend on whatever production startup decides to do. I would rather make "fresh database per test" a test-support concern than teach `StartDatabase` about tests. I'll put a helper under support/, beside SalonFixture and TestCase, that returns the same `Result<void>`. Then each setUp only swaps the include and the call, and the `QVERIFY2` check and the error text it reports stay as they are.

The helper's exact behaviour still needs a look when I write it. It probably should make sure the schema exists and that nothing from a previous test remains. Every suite that includes DatabaseStartup.h just to start the database should move over together, so no fixture is left on the old path. A good check is that a suite seeding rows in setUp sees only those rows, and that a second test in the same run starts clean.